Today frames from a source can only be pulled in order through next(), so one thread ends up copying every frame for all the analysis threads. Inputs that keep whole frames at known places, such as a raw file, should let several threads read frames by their number at the same time.

The FrameSource interface now offers only info() and next(luma), which hands out frames in order from info().startFrame. With many analysis threads this makes reading a serial bottleneck. For a file of fixed-size frames each frame's place is known, so the readers could fetch them independently. I'll add two virtuals. The first prepares a given number of readers, each used by one thread at a time, and returns whether frames can be read by number. By default it returns false so pipes and other in-order sources keep working as they do. The second reads frame k through a given reader. Its default reports an Error, since it should never be reached when preparation failed.

The subtle part is the end and failure semantics. Threads may read past the end out of order. So the read of the lowest k that does not deliver a frame must describe the source the way next() would have: frames missing, bytes left over. Raw sources need a per-reader FrameReader readAt that leaves the stream untouched. The engine needs a by-number path. Tests should check that records are identical for every thread count with and without by-number reading. They should also check that failures and stops still end runs cleanly.